Golden test cases for tarnvik-calc can only give the program's arguments. A case cannot set an environment variable for one run, and it cannot keep only some lines of standard output, so any case whose output holds lines that do not matter has to pin them all. Cases should be able to put NAME=value words before tarnvik-calc. They should also be able to end the command with "| grep -E 'REGEX'", or the "-v" form, written as a shell user would write it. Only the kept lines are then compared. A malformed filter should be reported with its file and line.

Today ReadGoldenFile splits the "$" line into words and requires the first word to be kProgram. Everything after that word becomes c.arguments. RunCase then passes only LC_ALL and LANG as the environment, and it compares the whole of standard output. A leading NAME=value word fails the "must start with tarnvik-calc" check. A trailing "| grep ..." would be passed to the program as arguments.

I mean to read the command line the way a shell does, in a narrow form. Leading words that match an uppercase NAME=value pattern go into c.environment. After the program name I look for a "|" word. If one is there, the only form I accept is grep, then an optional -v, then -E, then a single pattern word. The -v form makes filterOut true. Any other shape throws with the case's location. I considered a general pipeline, but a single grep form keeps the file close to real shell syntax without growing into an interpreter. I build the std::regex at parse time too, so a bad pattern raises an error while the file is read rather than mid-test. I use extended syntax to match grep -E. The arguments are then the words between the program name and the pipe, or the end of the line.

Filtered keeps each line whose regex_search result differs from filterOut, and ends each kept line with a newline. This probably adds a newline the output did not end with, which I should check in the golden files. RunCase appends the case's environment after the locale entries and filters r.out. Standard error is left unfiltered. The header needs the new fields and the format comment. FormatGoldenFile still writes commandLine as written, so the grep text should survive regeneration, but that needs a look. Tests should cover an assignment before the program, both grep forms, a rejected odd filter, and a malformed regex.